Shared application state, such as the text shown for an invalid value, the currently selected tree node and the list of opened devices, is moving from plain global variables to accessor calls. The heartbeat page tests still read these as bare variables, so they no longer build. I want these tests updated to the new access form so they compile again and keep checking exactly what they check today. That covers the tooltip and displayed invalid text, which node ends up selected after the save-changes question, and taking a device offline to force a write failure.

The heartbeat page tests check the steps editor against three pieces of shared state. The invalid-value text appears in the label tooltip and in the editor when the value wraps past 254 or when 0 is typed. The selected node identifies which page stays active after the "send changes?" question. The opened-device list lets a test pick a device and switch the fake channel offline for it. Today each of these is used as a plain global: concatenated onto a string literal, compared directly, or indexed with `.at(0)`.

The shared state is changing so that `gInvalidText`, `gSelectedNode` and `gOpenedDevices` are reached by calling them, not by naming a variable. I infer the reason is to control when they are built or to make them easier to reset between tests, but the reason doesn't change anything here. The test file must follow the new form or it won't compile. The sensor, state-page and automaton tests need the same treatment. There, `ControllerTimerUnit`, `gMatrixViewOpen` and `TransitionTable` become calls too. Because `ControllerTimerUnit() = -1` is used as an assignment, the accessors must hand back something assignable, probably a reference to the underlying object.

I'll keep the edit mechanical and add a call at each use site, for example `gInvalidText()`, `gSelectedNode()` and `gOpenedDevices().at(0)`. I could add local aliases or a fixture helper that caches these values. I'm rejecting that because caching would defeat the purpose of asking each time. If an accessor ever stops returning a reference, a cached copy would also go stale, for example when the selected node changes after `pressOther()`. Keeping the expressions inline also leaves every assertion reading the way it did.

A few spots need care. The tooltip check builds `"1, 2, ...254, " + gInvalidText()`. That only works if the call returns a string type that a narrow literal can be prepended to, the same as the variable did, so I should confirm the return type hasn't become something with a different `operator+`. The selected-node checks compare against both a literal and the local `other`, which needs the return type to stay comparable with both. The offline calls dereference `*gOpenedDevices().at(0)`. If the accessor returned the list by value, the element would come from a temporary. That is still fine for a pointer-like element, but I'd rather check that it returns a reference.

No behaviour in the page itself changes, so the expected values stay exactly as they are. These include "30", 254, the invalid text after Up and after typing "0", the hex "FF", the node key "BSeSndHrtbt00000" when the question is cancelled, `other` on No and on Yes, and the packed bytes "1E", "2E" and "2D". The failed-write cases still expect `CustomQueryUnload(3)` to return false, the item to stay marked changed, and the write button to stay enabled.

The test itself is the check. Once it compiles against the new access form, every existing assertion should pass unchanged. If any value shifts, the refactor probably changed state identity or the timing of initialization, rather than just how the state is accessed. I'll also grep the remaining test sources for bare uses of these names so no file is left half converted.